The JSON file report opens each document with the full open sequence, and that sequence always builds an error tree with one node per faulty line. The report never reads that tree. For files with many bad lines this is wasted work and memory. The report should skip the error tree, while the interactive document keeps its error tree exactly as it is today.

Right now RunOpenSequence builds the LDT tree, the Base64 tree and the error tree every time FDatenpaket is created. SetXPMResult and XPMCheck also call RebuildErrorTree whenever a Datenpaket exists. The error tree holds a node per faulty line, and the JSON writer reads only the lines and the LDT tree. I don't want to reuse the existing BuildTrees switch, because the report still needs the LDT tree. So I'm adding a narrower flag to the line list, defaulting to true so current callers behave the same. The document passes it down in RunOpen, and WriteFileJson turns it off.

Every place that builds or rebuilds the error tree has to respect the flag. Otherwise a later XPM check would create the tree anyway. The Base64 tree is still built unconditionally. A test should open a file with faulty lines with the flag off and confirm there is no error tree, both after opening and after XPMCheck or SetXPMResult. It should also confirm that the default still builds the tree.